The six folder drawers place their controls and set their glow-knob style with loose numbers in each drawer. The drawer pictures repeat the same coordinates separately, so the live controls and the painted art can drift apart. Each drawer's control rectangles and glow look should be defined once and shared by the controls and the pictures.

Today useGlowStyle takes pointerLength, ringRadius and ringWidth as separate floats and an optional centreOffset as a juce::Point<float>. The tone drawer, for example, passes 0.58f, 0.80f and 0.17f inline. The at helper takes raw x, y, w, h relative to the panel origin. Meanwhile the picture code keeps its own GlowStyle struct and calls knobSite with raw integers. Nothing ties the two sets of numbers together, which is how the art and the controls end up disagreeing.

I'm moving those numbers into per-drawer layouts that both sides include. useGlowStyle will then take a DrawerLayout::Glow and copy its centreX/centreY into the look-and-feel's centreOffset. at will take a Box. I'll also add placeOnPanel, which computes the panel origin once through DrawerFrame::panelBounds and gives each control its box in the order listed. That replaces repeated setBounds calls in every resized(). Taking an initializer_list keeps call sites declarative.

Every drawer's constructor and resized() have to switch over to these layouts, and the tone drawer's needle pivot and length move into the layout as well. A test should check that controls land exactly at origin plus box.x and box.y with their box size, and that the look-and-feel ends up with the layout's glow values.